Files named on the command line or dropped onto the window are ignored today; the only way in is the Open dialog. The input pane should move to such a file's folder just as Open moves it, and the file should load, so outside launches and drag-and-drop work like opening.

Today onOpenTriggered asks m_chooseFile for a name, stores it in m_openFileName, and only when it is non-empty and different from the previous one moves the current directory to its folder. After that it points the input FolderPane at m_openFileName with a "*.*" pattern. That second half is what command-line files and drops need too. It should not be copied into each new caller, because then the Open path and the outside paths would drift apart.

So I split it out as showInputPaneAt(fileName). It assigns m_openFileName and sets up the input pane, and the existing pane code stays the same. onOpenTriggered keeps the directory change, now reading the local chosen instead of the member. It then hands chosen to the new function, so a cancelled dialog still stores an empty name as before.

openFiles and the drop handlers will call showInputPaneAt. I still need to check whether those callers should also set the current directory the way Open does. A test should pin down that Open still updates the pane and the current directory. Another should check that opening a file from outside shows the same folder.